When folder 2 is really a folder of folder 1 seen through a mount, the folder-1 scan can still walk into it and treat its content as a source. That holds when the folder is ticked, and when it only holds ticked folders. The scan should stop with an error that names folder 2 itself, so nothing of it is ever compared or copied from.

ScnFld1 walks folder 1 and fills tbFold, using the identity s.id2 of folder 2 to recognise it. The gap is probably in the order of the checks. A ticked folder, or a folder that only holds ticked folders, is likely passed over or handled by a shortcut before its identity is compared with folder 2. When a bind mount makes one of those folders the same as folder 2, its paths look unrelated, so it slips through. Comparing paths cannot catch this. Only the device and inode identity can, so the identity test has to come before any tick-based shortcut. I make the scan throw an FsError rather than quietly skip the folder. A skip would leave the comparison standing on a view that includes itself. The check at the start of the comparison, which refuses with CmpMsg::Nested, should normally catch this first. The scan is the last guard if that check misses a case.

The test is TheFolder1ScanStopsAtFolder2Itself. It creates a/inner and b and ticks a/inner. It sets s.id2 to the FsId of a/inner, and in a second pass to that of a, which only holds the ticked folder. For each pass it empties tbFold and runs ScnFld1. It records a failure if no FsError comes, and expects the message to contain "folder 2 itself".